The connection status text in the main window's bar ("Connexion…", "Déconnecté" and the retry countdown) is fixed French that no translation can replace. These status messages should be translatable like the rest of the interface, so non-French users see them in their own language.

In MainActivity::onLinkChanged, the Connecting and Off cases pass QStringLiteral values to bar->setLinkText. showRetryCountdown does the same for the retry message, with arg(seconds) filling the remaining seconds, computed from retryRemainingMs rounded up. Literals like these never go through the translation lookup, so lupdate won't collect them and no catalogue can replace them. MainActivity is a QObject subclass: its tr calls elsewhere, in menuNeedsUpdate, deletePlaylist and the playlist dialogs, probably compile, so wrapping these strings in tr puts them in the same MainActivity context. That is simpler than QCoreApplication::translate, which the free-function and non-QObject code uses.

For the countdown I keep the %1 placeholder inside the translatable text and apply arg after tr, so translators can move the number. The French source strings stay exactly as they are, so French output doesn't change. Other UI strings get the same treatment: the column headers, ConfirmDialog buttons and the ErrorAlert button. A test should check that with no translator installed the bar still reads the original French, with the seconds filled in correctly.